Today the result lists keep fixed column widths. When the window grows, the extra room goes to the empty last column rather than to Name and In Folder. Captions and values such as names, sizes and dates can be cut off. Name and In Folder should share the spare width, in the proportion the user last gave them. "#", "Size" and "Date Modified" should keep their widths, and the layout should be restorable between sessions.

Right now each column gets its design width. Only Size and Date are widened, and only as far as a ten-digit number or a whole date needs in the current font. The header stretches its last section, so the sixth, empty column takes all the slack. Name and In Folder stay at their design widths however wide the view gets, and nothing checks that a column fits its header caption with the sort arrow. I want a minimum width per column in minWidth_. It covers the caption plus header margins and mark size, and typical content such as a 13-character name behind the check box, a group number, ten digits and a full date. I also want a fitColumns step that gives Name and In Folder the width the others leave, split by nameShare_ (0.4 at first).

QHeaderView's Stretch mode is not enough here. It splits the room evenly and takes dragging away from the user. Instead I record the share from sectionResized whenever the user drags Name or In Folder. A fitting_ guard keeps my own resizes from overwriting that share. The last column shrinks to a small minimum section size so it gives up room first. On a narrow view only the folder may be cut. Hidden columns count as width 0. A font or style change probably means recomputing the minimums, which is why changeEvent is overridden. I add columnWidths and setColumnWidths so the caller can save the widths and put them back; where they are stored still needs a look. The test should check that Name, "#", Size and Date are never narrower than their content or section size hints, and that Name widens when the window is enlarged.